In the flash panel, each text box and mode list has a caption beside it, but the caption is not linked to its control. Pressing a caption's mnemonic does nothing, and assistive tools can't treat the caption as belonging to the field. Every captioned box and mode list should be tied to its caption, so keyboard users can jump straight to a field and screen readers can pair each field with its label.

Right now `modeList` and the `box` lambda in the `FlashPanel` constructor take the caption as a `const QLabel*`. They read only its text, which goes into `nameControl` or `addControl` as the control's spoken name. Nothing sets the label's buddy, so an ampersand mnemonic in the caption has no target. That's the root cause. The fix is to call `setBuddy` on the label with the new control, and that needs a non-const pointer, so both signatures drop the const. The box lambda now has to hold the `LimitedTextBox` it creates so it can make it the buddy before returning it.

I'm doing this inside the helpers rather than at each call site because every caller already passes the caption that names the control. Putting it in the helpers keeps the naming and the buddy relation from drifting apart. The CNY tester's `textBox` helper is getting the same treatment, so the two panels stay consistent. Callers that hold their captions as `const QLabel*` will need to drop the const, and the compiler will flag any I miss. A test should check, for every box and mode list, that its caption's `buddy()` is that control. It should also keep checking that each interactive control still exposes a non-empty accessible name.